The window tests have grown heavy. Some assertions repeat what other tests already pin down: where the menu options, buttons and marker sit, the message window being restored on a clear, and a caption being left cleanly when the game exits. The wait-ending cases also carry a lot of parameterized-suite scaffolding for seven short scripts. I want the file trimmed so each behaviour is checked in one clear place, and the wait cases read as a compact table. Nothing real should lose coverage, and a failing case must still say which input it was.

Today `LayoutInit` checks the exact rectangle of each of the three `SelTxt` options, the `Blinker` position, and each `Smenu` button's position and size. It also checks that each button carries the right strip of `Texture`. The positions are not what the game is about, though. What matters is that a click at a given place lands on the right option or button, and the click-driven tests already exercise that. A wrong rectangle would show up there as a missed click. So I'll keep only the texture comparison for the buttons, which nothing else checks, and leave a short comment saying where the positions are covered instead.

`WakuOpen` ends with a second scenario. It snapshots `Waku[0]`, writes a line, recolours a doll, calls `WakuClear`, compares, and then empties the date label. That is a different behaviour from the one the test's name promises. It is probably covered by a dedicated clear or date test, but I still need to confirm such a test exists before I drop it. If there isn't one, the snapshot comparison should move rather than vanish.

The wait cases use a `WaitCase` struct, a `PrintTo` overload, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` with a name generator. That is a lot of boilerplate for seven pairs of a script and a resume time. I'll turn it into one `TEST` that loops over an array of pairs. Each iteration builds a fresh `WindowGame`, so no state leaks between cases, and `SCOPED_TRACE(script)` names the failing case in its output. The cost is that the cases no longer show up as separately filterable tests. That is acceptable for inputs this small. The per-case names become trailing comments on the click cases; the key cases are clear from their scripts.

The doc comment has to carry what the case names used to say. The wait begins at 0 and `until keys` passes at 10. Clicks anywhere end the wait, as do Enter and Space, and everything else is ignored. The "others do nothing" script is the edge case worth keeping exact. It sends a right click, `a` and Escape, then waits 260 before Enter, and still expects resume at 300. That proves none of the earlier inputs ended the wait early. The marker click resumes at 600 after `wait 590`, not 300, and I keep that value as it is.

`LeavingThroughAHandlerTidiesUp` also builds a second game that sets `CaptionX`, expects `GameExit` from `Say`, and checks `MsgBusy` is cleared. The caption path belongs with the drawing-input tests, and I'll point the comment at `InputWhileDrawing`. I need to check that `InputWhileDrawing` really asserts `MsgBusy` after an exit during a caption. The wait half of the test stays as it is: no resume event, and the `Blinker` is hidden after `WaitSec`.

Sibling test files get the same treatment. There, transitions become a looped table with a scoped trace on the code, and other redundant checks are dropped. The includes and using-declarations those files no longer need should go too. In this file the assertions that remain must still pin down the resume time and the hidden `Blinker` for every input, the button textures, and the menu enabled state.